After saving to the database or uploading to the server, the main window reports how many children were written, and which classes were written or kept, by reading figures the session keeps from its last operation. Both save and upload update the same child count, so what a message shows depends on which call ran last. Each save or upload should instead hand its own results back to the caller, so every message describes exactly that operation.

Today `OfficeSession::save()` sets `m_lastSavedRows`, and `upload()` clears `m_upload` at the start and then overwrites `m_lastSavedRows` with the count of uploaded children. `MainWindow::onButtonSaveDB` and `onButtonUpload` read these back through `lastSavedRows()` and `lastUpload()` after the call. This leaks state between operations. If an upload returns early, for example after `r` fails once the classes are decided, `m_lastSavedRows` still holds the previous save's number while `m_upload.kept` holds partial data. One counter serving two operations is fragile. I could keep the members and reset them more carefully, but the results belong to a single call. So I'll return them through an optional out-parameter and drop the members and their getters.

`save` gets an `int *savedRows` that is filled only on success. `UploadReport` gains a `rows` field, and `upload` takes an `UploadReport *report`, both defaulting to null. In `upload` I build a local report and copy it to the caller from a small scope guard's destructor, so the caller receives what was done even on an early return, such as the kept classes. A null pointer must stay harmless. The two tests that read `lastUpload().receipts`, `kept` and `written` switch to passing a report. The second upload in one test should show `receipts` of 0 in a fresh report. Other callers of the removed getters still need a check.